Everything about library files sits in one catch-all LibraryFiles namespace. That includes preset file names and slot prefixes, import, rename, the bin, and replace prompts. A reader cannot tell from a call site which area a helper belongs to. The helpers should be grouped under names that say what they do, with no change in behaviour.

Today the file-name tests call LibraryFiles::formatSlotPrefix, LibraryFiles::slotPrefixOf and LibraryFiles::legalFileNameOr. Import, rename, bin and replace code all live in that same namespace. Inside it, calls like slotPrefixOf or binBeforeReplacing resolve without qualification, so nothing shows where they come from. I am splitting it by area: PresetFileNames for the name and prefix helpers, PresetImport, PresetRename, Bin and ReplacedFiles. The tests are already grouped as PresetFileNames, which fits. A single nested namespace would keep the long prefixes and gain nothing.

Once the code is split, the unqualified cross-calls stop resolving and must be qualified. That covers formatSlotPrefix and legalFileNameOr in import, and slotPrefixOf, binBeforeReplacing and replaceQuestionText in rename. The receive job's local downloadFileName calls become PresetFileNames::downloadFileName. Its local slotFallbackName probably moves into that header too, though I still need to check that nothing else uses it.

In this test file, only the qualifiers change. The expected prefixes and legal names stay exactly as they are, so the existing cases pin down that behaviour is unchanged.